The fuzz script's reopen and open steps combine two reader calls with `+`, and C++ does not fix the order in which those operands run. A reopen may open before closing, and the two readers may open in either order. The driver should issue these calls in a fixed, intended order so runs are deterministic.

In `numbered_op`, case 0 does `check(r.close() + r.open(), ...)`. In `run_script`, the script does `check(first.open() + second.open(), ...)`. Both rely on string concatenation to join the two problem reports. The order in which the operands of `+` are evaluated is unspecified, so a compiler may run `open()` before `close()`, which is not a reopen at all. It may also open the second numbered reader before the first, and that can change which number each reader gets. The model and the reader would then drift for reasons that have nothing to do with the code under test. The sibling test has the same pattern in its random steps, so it probably gets the same sequencing fix in its own way.

For the reopen, I store `close()`'s result in a local string first, then add `open()`'s result to it. I still pass a single report to `check` and keep a comment explaining why. For the initial opens, I check each call separately under the same label. That keeps the two opens in a fixed order. A regression test would pin down that a reopen always closes before it opens, and that the first reader is opened before the second.